Per-axis values in the chart are stored in a plain four-element array, so every place that reads or writes one has to convert the axis into an index through a static helper on the viewport. Tests, the widget and the fuzzer all repeat this indexing, and nothing stops a wrong integer from being used as an index. I want per-axis ranges to be looked up directly by the axis itself, and I want any freshly made set of ranges to start zeroed without callers having to ask for that.

At the moment Viewport::AutoRanges is a std::array<AxisRange, 4>, and the fixed state behind it is std::array<State, 4>. Each lookup goes through Viewport::index(axis), which is a static_cast to size_t. That works, but the index is just an integer. The 4 is a bare number that nothing ties to the enum. Callers also have to write `{}` so that the elements start zeroed: a const AutoRanges with no brace initialiser would not value-initialise the AxisRange members. Every test that builds ranges, plus automaticRanges in the widget and the fuzzer, repeats the same index dance.

I'm going to add a small PerAxis<T> template in Axis.h. Its operator[] takes an Axis, and it holds a std::array whose size is std::size(AllAxes) and which has a `{}` member initialiser. Because of that member initialiser, a plain `Viewport::AutoRanges empty;` is already zeroed, and the test can drop its braces. That matters most in ZoomBeforeAnyPointFixesEveryAxisAtTheFloor, which relies on empty ranges really being {0, 0} so the zoom lands at the floor. I'm choosing a wrapper over adding more index helpers because the helper is the very thing that invites mistakes. With the wrapper, the enum is the only key there is, and Viewport::index can be deleted outright.

Deleting index means every caller has to switch to `ranges[Axis::X]`. That covers these tests, the widget's automaticRanges and both spots in the fuzzer. The fuzzer's leftover `{}` does no harm. Axis.h also loses std::runtime_error, so ChartError has to live in its own header, and Viewport.h has to include that header. Probably any other file that takes ChartError from Axis.h needs checking too. The existing tests already pin down the behaviour that matters: default-constructed ranges are zero, assignment by axis reaches the right slot, and zoom stays all-or-nothing when Bottom overflows.